Three number-formatting tests fail on machines whose environment sets a locale that uses a comma as the decimal separator, such as nl_NL: SevenSignificantDigitsOfFloatsAgreeWithPrintf, FifteenSignificantDigitsOfDoublesAgreeWithPrintf and AgreesWithPrintfGeneralForm. The library itself is not at fault. The tests should give the same result whatever locale the developer or CI machine runs under, so that a failure points to a real formatting bug.

These tests compare our number-to-text output with what printf and strtod produce for many pseudo-random floats and doubles. Both C functions follow the process's LC_NUMERIC setting. The application object in the test binary probably takes its locale from the environment, so under nl_NL the reference text gets a comma where our formatter writes a point, and the comparison fails. The fix belongs in the tests, not the formatter. Our output is meant to be locale-independent, and that is the point of checking it against a fixed reference.

I will add a small RAII guard in the anonymous namespace. It saves the current LC_NUMERIC name, switches to "C", and restores the saved value in its destructor. The pointer that setlocale returns can be overwritten by a later setlocale call, so the guard has to copy it into a std::string, which needs <string> and <clocale>. I prefer a per-test guard over setting the locale once in main, because it keeps each test independent and leaves the rest of the suite under whatever locale it expects. Only the three printf-comparison tests need the guard. The other tests in the file should be looked over in case any of them also call printf or strtod. To verify the change, run the suite with LC_ALL=nl_NL.UTF-8 set and check that these three tests pass.